The invoice form has no way to record or correct a 红字发票. When a sale is returned or an invoice must be partly reversed, the clerk cannot issue a red-letter invoice against the original, and the form never tells anyone that an invoice is itself red-letter or has been credited. The form also cannot say or change whether an invoice is 专用发票 or 普通发票. Clerks need to issue a red-letter invoice under a 红字信息表编号, see that link on both sides, and choose and see each invoice's 票种.

Right now the form binds the text fields and the date to the document and shows the header fields. Through showVoidMark it shows only the void state. That function enables or disables the void and reissue buttons and shows cancelVoid when a VoidMark exists. Nothing on the form shows a 票种, and nothing links one invoice to another. The document is growing a kind field, a RedLetterLink with the original's code and number and the notice number, and a list of red-letter numbers against the shown invoice. The store gains a 红字发票 table and a 票种 column that defaults to 专用发票. The form has to surface all of this.

For the kind, I connect the combo's activated signal rather than currentIndexChanged. That way only the operator's choice reaches setKind. When showHeader calls setCurrentText while it refreshes, it writes nothing back and does not mark the document dirty. Rows stored before the column existed can carry an empty kind, so showHeader falls back to invoicekinds::special(). That matches the default the store writes.

For the red-letter side, I put it in showVoidMark instead of a new display function. It is the same "marks on the stored invoice" state, read together through the document's new readMarks, and it belongs with the void mark. If the shown invoice is red-letter, the label names the original's code and number and the notice number. If other invoices credit it, the label lists them, joined with 、. The label is visible when the invoice is red-letter, or when credits exist and the form is not adding a new one. isRedLetter already excludes the adding-new case. The redLetter button is enabled only when the invoice is not voided and is not itself red-letter. The label text is only set in those two cases, so when neither holds it keeps stale text, but it is hidden then.

The action itself is issueRedLetter, connected in connectActions. It refuses when there is no stored invoice, refuses through refuseIfVoided, and refuses a red-letter original. It asks mayLeaveInvoice and prompts for the notice number. The document then does the work: copying onto the next sheet the way reissue does, hence the shared copyForNextSheet, negating quantities and amounts, and refusing over-credit. Refused and NotFound are told plainly, and other failures go through showDatabaseError. The UI file needs the invoiceKind combo, the redLetter button and the redLetterMark label, and the header needs the slot.

Tests should pin down several things. A pre-13 invoice shows 专用发票. Picking 普通发票 stores it on save, and showing a header does not dirty the document. After issuing, the red-letter invoice's label names the original and notice, and its button is disabled. Going back to the original lists the new number. A voided original disables the button. The label is hidden while adding new.